Each translated message catalogue has its own copy of two pieces of logic. One is the compile-time check that the Polish ids follow the same order as the English ones. The other is the bounds-checked lookup that picks the English or Polish string for an id. Catalogue C has both copies. We want these shared, so every catalogue checks and picks its strings the same way and adding a catalogue takes less boilerplate.

Catalogue C defines its own constexpr in_order helper. It walks the POLISH_IDS array and confirms each entry equals its index, then feeds the result to a static_assert. catalogue_c_text returns an empty string for an out-of-range id and otherwise indexes ENGLISH or POLISH depending on get_language(). Other catalogues probably carry near-identical copies of both. I'll move the order check into a shared header, lang/catalogue_table.h, as ids_in_order. It needs to be a constexpr template over the id type and array size so it works for each catalogue's own enum and count. I'll check how other catalogues spell their checks before settling the signature.

For the lookup I'm adding pick_catalogue_text, which takes the two tables, a size and an id. I'm not templating it on the table type, so the language check lives in one ordinary function. It needs a declaration in the shared header. The bounds check keeps both edges: negative ids and ids at or past size return "". A test should cover id -1, id equal to the size, and a valid id under each language, and confirm the static_assert still fires if the Polish ids are reordered.